Engine command lines are kept in the settings file as one line and split back into words the way a shell would, without expanding anything. Words that hold an apostrophe next to double quotes, backslashes, `$` or backquotes need to quote and split back whole. The splitter should also read the shell's usual apostrophe-in-single-quotes form (`'\''`) exactly as sh does. Otherwise a user's hand-written `sh -c '…'` line, or a saved path, could change meaning.

Today `splitCommandLine` splits a line into words as a shell would, returning nullopt for an open quote or a dangling backslash. `quoteWord` leaves a plain path like /usr/games/gnugo bare and wraps /my games/gnugo in double quotes. The round-trip test covers a few awkward words ("it's", a word mixing " $ \ and `, an empty word, a tab). It does not cover a word mixing an apostrophe with the characters that double quotes treat specially, a lone apostrophe, or the text '\'' itself. I want `quoteWord(R"(it's "$x")")` to give the shell idiom 'it'\''s "$x"'. Inside single quotes nothing is special, so ", \, $ and ` stay literal, and only the apostrophe has to step out and back in. I'm choosing this over escaping everything inside double quotes, because a person can read the result and paste it into a terminal.

The splitter has to agree with sh on the edges. Adjacent quoted pieces join into one word, so 'a'\''b'"c\"d\$e" gives a'bc"d$e. Inside double quotes an apostrophe is plain, and a backslash before it stays, while \\ becomes \. Inside single quotes a backslash is literal, so 'a\'\''b' is a\'b. An `sh -c 'echo '\''$1 "x"'\'' `pwd`' arg` line must come out as four words with the inner script intact. 'it'\''s ends inside an open single quote, so it must give nullopt.

The tests pin each of these splitting cases. They also check that "'", "'\''" and a word mixing apostrophe, quotes, backslash, $ and ` survive `quoteWord` then `splitCommandLine`, and they fix the exact quoted form for one such word. The existing forms, the bare path and the double-quoted path with a space, must stay as they are, since settings files already hold them.